A remote session today only opens a socket to the server and does its setup inside Connect. There is no separate login step, so the application cannot supply or correct credentials when they are missing or refused. It also hears nothing about timeouts, send and receive progress, traces, reconnect prompts or stored-procedure progress. The session component should expose these as events the application can handle: a login prompt during login, and the others for the life of the connection. A server that refuses the connection should report its own status rather than a generic "cannot reach" error.

The data session now holds a raw platform::TcpSocket along with last_socket_error_. It also carries the private helpers OpenConnection, ResolveServerAddress, ServerPort and RaiseRemoteError. Connect does everything at once and raises 11280 naming the server on any failure. Connected just asks whether the socket is allocated. RemoteSettings is declared right in this header. Everything about the wire protocol is tangled into the session, and there is nowhere to hang callbacks or a login/logout phase.

I want the connection to be its own object. A RemoteLink, owned through a unique_ptr and built lazily by MakeLink, will take over the socket, address resolution, the port or service choice, error raising and a RemoteEvents set. The session's Connected and LastSocketError then delegate to the link and return false or 0 when no link exists yet. Link() exposes the link so the component can clear its events on teardown. RemoteSettings moves to its own header so the link can include it without pulling in the session. The alternative is to keep growing private helpers on the session, but that still leaves no place for events or for sending session parameters. The split is cleaner.

Connect and Login become separate. Connect opens the connection and sends the connect request. Unreachable still raises 11280 with the server name and closes, while a refusal raises the server's status. Login then runs, asking OnRemoteLogin for credentials, and sends the session parameters. This order lets the component install its events between the two, and it limits OnRemoteLogin to the login alone, cleared by a scope guard afterwards. SetRemoteSettings can no longer be inline: once connected, the new settings must be passed to the link at once. Disconnect must log out only when logged in, and it must still never raise.

Elsewhere, TTabulaSession gains the public OnRemote* handlers and an ActivateRemote/InstallRemoteEvents pair. The installed lambdas look up the component's handlers when raised, so binding a handler later still counts. OnRemoteTimeout returns false when unset, so the link can fall back to its default. Deactivate resets the link's events before the data session is destroyed, so no lambda outlives the component it captured. The link's own source and the session's .cpp, which implement MakeLink, Events and Login, still need a look.

Tests should pin down several things:
- An unreachable server raises 11280 with the server name and leaves Connected false.
- A refusing server raises its status rather than 11280.
- OnRemoteLogin is consulted only during Login and can retry with corrected credentials.
- Disconnect never throws, even when not logged in.
- Changing remote settings while connected reaches the link.
- Handlers bound after activation still fire.